When the window is larger than the screen, but not by a whole-number factor, drawing does one table lookup for every window pixel, which makes large windows slow. Such sizes should draw faster and produce exactly the same pixels as they do now.

`relayout` builds `sourceColumn_` with one entry per window column. For sizes that are neither 1:1 nor a whole-number scale, `drawRows` fills each row by reading `from[sourceColumn_[x]]` for every one of `fit_.width` columns. That is a gather: each load depends on a table read, and the work grows with the window width rather than the picture width. When the picture is wider than the screen, every picture column covers a run of adjacent window columns. I can keep each column's starting window column, from `deviceColumnOf`, and write per picture pixel instead of per window pixel. I will store a fixed four pixels at each start and let the next column overwrite the extra ones. That gives one store per source pixel, and no store's address depends on an earlier one. This is better than filling variable-length runs.

This only holds when every run is between one and four pixels. So I enable it only for widths greater than `kScreenWidth` and at most `kStretchRun` times it. All other sizes keep the column table, which is then left empty when unused. Because runs are at least one pixel, `starts[x]+4` never passes `starts[x+4]`, so writes stay inside the row. The last four columns have nothing after them to overwrite their extra pixels, so they are filled exactly up to `fit_.width`. The header comment should describe the new split. Tests should check every pixel against the existing reference for sizes such as 2559×1919 and 3000×2160.